Pasting a sprite with a source color key, at the same size and in the same format, is the commonest blit older games issue. It is far slower than it should be, because it walks one pixel at a time. Small blits also re-derive the surface's pixel format description on every call, and for tiny sprites that overhead can outweigh the copy. I want this keyed paste, and small blits in general, to be much cheaper. The results must stay exactly the same: the same pixels are skipped and the same values are written, for 8, 16, 24 and 32-bit surfaces.

Today `RunBlit` sends the unscaled, unmirrored, source-key-only, same-format case to `CopyKeyed<Bpp>`, picked by a switch on `dst.format.bytesPerPixel`, where any size other than 1, 2 or 3 falls to 4. For each row, the template loads every pixel with `LoadPixel` and masks it with `src.format.valueMask`. It skips the pixel when the masked value lies inclusively between `dwColorSpaceLowValue` and `dwColorSpaceHighValue`, and otherwise stores the unmasked value. That is a scalar loop with a branch per pixel. The template only removes the size dispatch, not the per-pixel work, so more template cases would not help.

I want the row work in its own unit: a `KeyedRows` description (to and from pointers, both pitches, width and height in pixels), a `RowKey` holding mask, low and high, and `FastestKeyedRowCopier(bytesPerPixel)` returning the best copier for that size. The copier can then use wide loads and masked stores where the CPU allows, and `CopyKeyed` shrinks to working out the clip offset and the starting pointers, the same way as now. The copier must handle a bytes-per-pixel value other than 1 to 4 the way the old default did, or I need to confirm that no such value reaches it. 24-bit stays awkward for wide loads, because pixels straddle lanes and the last pixel of a row must not read past it. Row widths that are not a multiple of the vector width need a scalar tail. The comparison must stay inclusive at both ends, and it must use the masked value while storing the full one. Pitches come from the surfaces unchanged.

The second cost is `DescribeFormat`, which `Pixels()` and `ViewOf` call on every blit. I will add `KnownFormat`, a thread-local, four-entry, round-robin cache keyed by a byte comparison of the `DDPIXELFORMAT`. It returns a reference that stays valid until four other formats have been described. `ViewOf` and `Pixels()` copy out of it at once, so that lifetime is enough, but any other caller I switch later needs the same check.

Tests should compare the new keyed copy against a plain per-pixel reference for every pixel size. They should cover keys at exactly low and high, mask bits outside `valueMask` that differ from the key, clipped destinations with nonzero offsets, odd widths and heights of one. Another test should check that `KnownFormat` still agrees with `DescribeFormat` after five or more distinct formats have cycled through the cache.